The phone book grid sorts names by their raw text, so Chinese names appear in code-point order rather than pinyin order. Users reading or searching the list expect 阿明 first and 张三 last. Chinese names should sort by pinyin, and a test should hold that order in place.

The existing test already checks that the grid is in name order, but it uses Latin names, where plain text order and pinyin order agree. A Chinese name list compared by code point puts 张 before 李 and 王, which is wrong for a user reading pinyin. The customer-name list and the quotation customer combo are getting the same pinyin expectation, so the phone book should probably share one collation helper rather than have a sort of its own.

The test inserts 张三, 李四, 王五 and 阿明 straight into dianhua. It then reads PhoneBook(shop.db).entries() and expects the first column in the order 阿明, 李四, 王五, 张三. The strings are built with QString::fromUtf8, so the source bytes are read as UTF-8. Four names with different initials (a, l, w, z) are enough to catch both code-point ordering and any fallback that reverses them. Ties and mixed Latin names are left to the existing test.